Several test files each define a helper named ReadFixture, and the RDKit molecule test is one of them. When test sources are built together these generic names can clash, and they are also hard to tell apart in failures and searches. Each file's fixture reader should have a distinct, descriptive name.

Today this test reads rdkit_molecules.txt through a function called ReadFixture, which returns a vector of FixtureMolecule. The one use is in RdkitMolecules.EveryMoleculeOfTheFixture, which asserts the file holds 10 molecules. The DSSP and PDB tests also have their own ReadFixture, and other generic names like Counts and Expected are being renamed in the sibling tests. My guess is these tests are, or will be, compiled in a shared unit where identically named helpers in anonymous namespaces would collide. Renaming is simpler than restructuring namespaces or build settings, and it makes each helper's purpose obvious.

I'll call it ReadRdkitFixture, after the data file it reads, and update the single call site. The SMILES test already has a ReadRdkitFixture, with a different return type. I still need to check that these two files never end up in the same unit. Behaviour is unchanged, so the existing assertion on the count and per-molecule checks remain the test.